The two fuzz harnesses, one walking HTML status pages and one walking JSON answers, each carry their own copy of the same invariant checks. Both define the abort-on-failure helper and the case-insensitive name comparison. Both rebuild the known problem list from the presence bits, validate the gone problems, vet every new problem, and confirm that applying a plan leaves the right number of entries. These copies have already drifted in small ways. I want one shared set of plan checks that both harnesses use, so a rule is written once and holds the same for both kinds of page.

Today this harness defines a local check() that prints the page kind, a description and an escaped detail before aborting, and a sameIgnoringCase() helper. Inside walk() it builds the ProblemList by appending each entry of known whose bit in present is set. It then runs planPage and checks the verdict. It walks plan.gone, requiring strictly rising indexes below problems.size() and requiring each gone name and address to match its entry. For each added problem it checks the name against existing entries and against earlier added names, ignoring case. It then checks the service:host form or the host row-count filter. Finally it computes the expected size, calls applyPlan and compares. The JSON harness repeats almost all of this word for word, with "answer" in place of "page" in its messages.

The need is plain duplication. Every time a plan rule tightens, both files have to change in step, and nothing enforces that. I will put the common pieces in one header that both harnesses include, replacing the printable.h include, since escaping moves along with check(). The pieces are check(), presentEntries(), checkGone(), checkNewProblem() and checkApplied(). The header is probably best kept free of any single harness's specifics.

I considered a single helper that validates a whole plan. The harnesses differ too much for that. The JSON side also tracks updated entries, needs the set of gone indexes for them, and forbids quiet-and-announced leaves. Its address rule points at extinfo.cgi, whereas this side only requires the server authority and nagiosExecDir prefix. So I extract the pieces that really are identical. checkGone covers only the order, range and identity rule, and the JSON harness keeps its own loop over plan.gone for its extra checks. checkNewProblem takes the plan and the index i, so it can compare against earlier additions without the caller looping.

Some checks stay local. The requirement that a new host has a name unless this is the services page stays here. So do the address prefix and the rule that a host carries no service parts. I fold that last rule into one condition, services or empty serviceName and hostName, because it is not shared by the JSON side in this form. The messages differ between the two harnesses ("page" versus "answer"), so I need to decide how the shared check() words its output. The wording should stay clear about which kind of page failed.

checkApplied must take the plan by move and apply it to problems by reference. The check after it runs planPage again on the same problems and expects an empty plan, so the applied list has to be what the caller holds. The expected size must be computed before the move, from gone.size() and added.size(), as it is now. presentEntries must keep the bit order, where bit i selects known.at(i), or the fuzz inputs will mean something different.

A test here is the fuzz run itself. The same seeds should abort on the same faults as before, and a deliberately broken plan should still trip each shared check from both harnesses. Examples are an out-of-order gone index, a duplicate new name differing only in case, and a filtered row that was reported as new. I also want both targets to build against the shared header with no leftover local check() that would clash with it.